The report parameter browser lets a user pick an entry and type its offsets, but it gives no hint of what that entry would actually print. When a configuration is open, the browser should show the value the chosen entry and offsets would produce, and keep it current as the selection or offsets change. This lets users pick the right parameter without guessing.

Today the browse dialog only fills the offset fields when an entry is selected (`selectionChanged` and `select` call `showFields`). `accept` parses those fields itself: it checks that every character is a digit and that the value is within the field's size, and it shows a message and refocuses the field on failure. The dialog has no notion of configuration values. Those live in the catalogue code, where `displayText` already formats a code's value. So the dialog should not look anything up itself. It should take a callback, given the code, part offset and product offset, that returns the text to show, and put that text in a label under the offsets.

To compute the sample on every edit, I need the same offset arithmetic `accept` uses. I will split it out into a helper that returns false on a bad field and only shows the message when asked to. On a bad field the sample goes blank, because no message should appear while the user is typing. The sample refreshes on `textEdited`, on selection change and after `select`. A test should check that the label text follows the selection and the typed offsets, including an enumerated entry whose stored values are not its indices.